When a server closes the connection cleanly partway through a response head (after the status line, say), a streamed request ends with no error at all. A reset at the same point is reported as a broken connection. A clean close at that point should be reported the same way. The idle-timeout message should also name the server, not always say "the server".

Today HttpClient::stream returns the StreamEnd untouched whenever code is CURLE_OK or the transfer was stopped. libcurl reports CURLE_OK when the server closes the connection in good order mid-head. So a head that never completed comes back as a clean end: answered is false, there is no error, and callers probably can't tell it apart from success. The same bytes followed by a reset do reach the broken_connection branch and get broke_before_answer_text.

I'll split the early return. A stopped transfer still returns as it is. A CURLE_OK transfer that never answered gets broke_before_answer_text(request.server), so both ways of ending read the same. A stopped transfer must not gain an error. While I'm here, the idle-expired text should use request.server, and the comment on Request::server should say it also names silent connections. Tests should cover closing after the status line, closing within the head, and closing before the head's blank line. Each should give the before-answer text, to match the reset cases.